The tests reach straight into MidiCntrState's data members: the rn7 object, the parameterMap, the channelLists, the per-part program array currentProgramOfPart, transferRouting and clockSwitch. They write some of them as well as read them. As long as tests depend on that layout, the state can't hide its members or hold its invariants, such as the part guard the program-load code relies on. The wanted outcome is that the user-bank-file tests, like the others, go through the state's public accessors only. They should keep checking the same behaviour: factory banks at first start-up, user files replacing them, stored objects surviving a restart, and a failed write keeping the previous file.

Right now the user-bank-file tests open a MidiCntrState and read its members directly. They use state.rn7 to get at programBank->store and editedMulti, and state.currentProgramOfPart[part] to check that every part starts on program 1. One test also writes through state.rn7.programBank->store.setRecord before it sets the file-replacer override. The same pattern shows up in the other test files for parameterMap, channelLists, transferRouting and clockSwitch. The tests are why those members stay exposed.

The state is moving behind accessors, and the other test files are being changed to match in the same pass. They use getRN7(), getParameterMap(), getChannelLists(), getPartProgramNumber(part), setTransferRouting(1) and getSettings().setClockOn(...). The part-program test already uses getPartProgramNumber and getPartLock, so those accessors are in use. In this file I only need getRN7() and getPartProgramNumber. I'll swap each member access for the matching call and leave every expectation as it is.

I could have the state's fixture expose friend access, or add test-only getters. Either would keep the tests tied to the layout, and that is exactly what the encapsulation is meant to remove. getRN7() has to hand back a mutable reference. The tests take auto& to the store and call setRecord on it, and the store that gets written to disk at shutdown has to be the one the tests changed. If getRN7() returned a copy, these tests would quietly stop testing persistence. I need to check that the accessor really returns a reference to the live member; the const auto& bindings call that same non-const overload, because the state they call it on is not const. getPartProgramNumber also has to report the same value the array used to hold. The startup expectation of 1 for all 16 parts depends on that, and I should confirm it needs no lock, or takes the part lock itself without deadlocking.

These tests create states one after another in nested scopes. The first scope's destructor writes the bank files, and the next state reads them. That sequence must still work when every access goes through the accessors. No accessor should hold on to a reference past the state's lifetime. The references here all live inside the scope of the state they came from, so that holds.

Nothing here is new behaviour, so the existing tests act as the regression check. Factory bytes for banks 138, 155 and 156 at first start-up. A tagged program file replacing the factory bank only when it holds bytes. The record at 4100 and the renamed record 3 coming back after a restart. The program file staying as it was when the replacer refuses it. They should pass unchanged once the members are private. The processor test also changes its expected parameter count to a named constant, kNumHostParameters, which is probably worth keeping in mind but doesn't touch this file.